The GUI page tests each build their own fixture for the main window. Each one writes the sample base folder, creates the frame, tears down top-level windows afterwards, and carries a copy of the same name-based control lookup helper. The Generation page test is one of them. This duplication means any fix to window setup or lookup has to be repeated in every file. I want the Generation page tests to use the shared window fixture and keep only what is specific to that page.

Today the GenerationPage fixture derives straight from the test framework. It owns a TempBaseFolder named base and a DRAMIKFrame pointer named frame. In SetUp it asserts that WriteSampleBaseFolder succeeds and writes a Generation.dat full of ones. It then creates the main window and checks it is not null. TearDown destroys all top-level windows. A templated Find looks a window up by name under the frame and expects a non-null result. The Generation page start test and the units and upgrades/doctrine tests are moving to a shared VoskuFrameTest in frame_fixture.h. I will make GenerationPage derive from that class too and delete the local base, frame, TearDown and Find. The row helpers, such as Include, Lock, Slider and Percent, will then call the inherited Find.

SetUp keeps its order. The sample base is written first, then the Generation.dat override, and the frame starts last so that it reads the overridden file. Both steps go through ASSERT_NO_FATAL_FAILURE, so an assertion that fails inside a helper still aborts SetUp. This class does not add a second Find overload the way the start test does, so it needs no using-declaration. I should still check that the shared fixture exposes base and frame as protected members under those names, and that its TearDown cleans up windows as the old one did. The existing tests are what should confirm nothing changed: dragging attack must still rebalance the primary rows from an all-ones generation file.